The interpreter reads words leniently and says nothing about it. A word with no digits, such as a bare "X" or "X-", counts as 0, and an integer word too long for 32 bits silently wraps. That matches how programs run, and it must stay that way. But a program check cannot warn about these words, because nothing reports them or where they stand in the program text. I want every word a handler reads to be reportable: its place in the program text, whether it was empty, and whether it wrapped. A normal DRAW should behave exactly as it does now.

Today ReadRealWord and ReadIntWord find the letter in the block's Chars and parse whatever digits follow. ReadRealWord accepts an optional minus, an integer part and an optional fraction after a dot. ReadIntWord folds digits into a uint32_t that wraps. Neither function remembers whether it saw any digit. Neither knows where the block came from in ProgramText, because ReadBlockText only fills Chars and Length. A checker that wants to point at an offending word has nothing to go on, and it should not need to parse blocks a second time, since it would have to copy the reader's quirks exactly.

The simplest approach is to let the readers report as they parse. I'll record the start offset in the block text from ReadBlockText, and set it to -1 when a hook supplies the text itself. I'll add an optional callback to the interpreter state and call it from both readers with the letter's offset (TextPos plus the letter's index), an empty flag and a wrapped flag. When no callback is set, or TextPos is negative, nothing is reported, so a DRAW pays only a null check plus the per-digit bookkeeping of the empty and wrapped flags, and its values do not change. I prefer this to returning richer results from the readers, because every handler calls them and would all have to change.

For reals, "empty" means no digit appeared before or after the dot, so "X.5" and "X5." count as real words but "X." and "X-" do not. Reals never wrap, so the flag is always false for them. For integers, "empty" means the scan stopped right after the letter. Wrapping is detected before each step with value > (UINT32_MAX - digit) / 10, which is exact for unsigned arithmetic and leaves the wrapped value itself unchanged. I need to confirm that Chars is a verbatim run of ProgramText starting at p. If ReadBlockText skips or rewrites characters before filling Chars, TextPos plus the index would point at the wrong place. Every path that fills BlockText outside ReadBlockText must also set TextPos to -1.

BlockCodeOfText has a hidden problem. For a block that starts with X, Y or Z it called ReadIntWord on that axis letter and then threw the result away. With a listener attached, "X-5" or "X.5" would be reported as an empty integer word even though the real read is fine. I'll return kG1 before reading anything. That no longer sets WordFound in that path, so I should check whether any code relies on it there. The label search is also moving into a shared LabelLineOf, probably so the checker can resolve L targets in the same way.

Tests should cover these cases. An integer word of 4294967295 is not wrapped, and 4294967296 is. "X", "X-" and "X." are empty, and "X.5" is not. The reported offset equals the letter's offset in ProgramText, and a hook-supplied block reports nothing. A bare "X10" block yields kG1 and reports only the real read. Finally, a run with no watch produces the same motion as before.